When a sample is loaded into a slot or added to the bank, its loop length in bars is worked out while the bank locks are held, and the same detection expression is written out twice. Nothing that needs those locks depends on it, and lock hold time matters because other code, probably including the audio side, waits on them. The loop length should be found before the locks are taken, in one shared place, with loading and adding producing the same bar counts as today.

Today, `loadSlot` calls `kovra::detectLoopBars` inline when `autoBars` is set, dividing the sample's frame count by its sample rate and passing `bankTempo()`. That call sits after the sample has been swapped into `samples`, inside the locked section. `addBankSample` does the same after taking `bankLock` via `juce::ScopedLock bank`, reading the freshly stored `samples[slot]` back out. The detection uses only the sample's own data and the tempo, which is read from atomics through `bankTempo()`, so it has no reason to be under a lock. Doing it there just lengthens the time the lock is held.

I'll add a private const noexcept helper, `detectedLoopBars (const Sample&)`, and call it at the top of each function, next to where `path` is taken and before `roomForRetainedSet()` and the locks. Inside the locked region only `setSlotLoopBars (slot, bars)` remains. In `addBankSample` the sample can be null, so the early value falls back to 1. That value is never used, because bars are still applied only when `samples[slot]` is non-null, and the mask bit stays inside that same branch. One small difference is that the tempo is now read a little earlier. A concurrent tempo change could already race with loading before, so I see no new problem there.

The header also needs a declaration with a short comment saying the value is found before the locks are taken. Tests should check three things. A slot loaded with `autoBars` gets the same bar count as `detectLoopBars` at the current bank tempo. A slot loaded without `autoBars` keeps its bars. Adding a null sample sets neither bars nor the loaded mask bit.